In a long text, the code that marks URLs only on the visible part of the editor has to find the first paragraph on screen. Doing that forces parts of the document that are not laid out yet to be laid out, which makes scrolling or editing a large text slow. Finding the visible start should not lay out anything more than is already laid out.

markOnScreen returns early if the document has no more than TURLHighlighter::MarkAllCharacters characters. Otherwise it halves over every block from 0 to blockCount(), asking blockBoundingRect for each middle block's top and comparing it to the scroll bar value. The probes can land anywhere in the document, and asking for the bounding rect of a block that is not laid out yet probably makes the layout build it. A long document is laid out from its start a part at a time, so one search can pull in large stretches of lines that no one needs.

I first find the last block that already has lines. Because layout grows as one prefix from the start, "has lineCount() > 0" is monotone, so a halving search over blocks using findBlockByNumber(n).layout()->lineCount() finds the boundary without touching the layout. That result is laid, and the position search then uses laid + 1 as its upper bound, so only laid-out blocks are probed. This assumes block 0 counts as laid out even if it has no lines yet. I also write each halving step as one conditional assignment. A test should check that a long document scrolled near its start keeps its later blocks at zero lines after marking, and that the correct first visible paragraph is still found.